In the agent-service tool description code, a few functions use lowerCamelCase names: Param's property renderer and the always-failing placeholder tool handler. The rest of the API is PascalCase (RenderSchema, PreflightSpec, PreflightSchema, ObjectSchema). Rename these two so they match the rest, and keep their behaviour unchanged, so readers and callers stop tripping over the mix of styles.

Param::renderProp builds a property table: the type defaults to "string", and the title is set only when present. Spec::RenderSchema calls it for every param and collects the required names. handlerNotSet always returns the error "handler not set", and PreflightSchema passes it to PreflightSpec when it only needs the rendered schema. The only problem is naming. Nearly everything else in this namespace is PascalCase, and the JSON object reader helpers elsewhere are being moved from toInteger and fieldName to ToInteger and FieldName in the same sweep. So I rename these to RenderProp and HandlerNotSet. I don't keep the old names as aliases, because the point is one consistent spelling.

The bodies stay exactly the same. What has to change is the declarations in the header, along with the comment there that names handlerNotSet, the call inside RenderSchema, the call inside PreflightSchema, and the tests that call renderProp and handlerNotSet. Other callers probably exist in other tool registries, so I'll grep the whole project. The existing tests already fix the behaviour: the exact property JSON for each case, the rendered description text, and the "handler not set" message. Once they are updated to the new names, they should pass unchanged.